The mouse pointer sits over the star field and spoils the picture, especially when the display runs full screen. After the pointer rests over the star frame for a few seconds it should disappear, and it should return as soon as the mouse moves.

Today frmHalvora::CreateControls builds the star frame fraHalvora_ and the Full Screen button, and nothing hides the cursor. A pointer left over the frame stays drawn in the middle of the stars. I want an idle-hide scoped to the frame alone, so the buttons and labels keep their normal pointer. The simplest way is a small reusable helper in the toolkit, PointerHider. It takes the frame and a rest duration as a std::chrono::milliseconds and is parented to the frame, so the frame owns it and no member is needed. The duration comes from a named constant, kPointerRestMs, set to 3000, instead of a bare number here. The header comment describing the form also gets a line about the behaviour.

Edge cases to check include the pointer entering and leaving the frame, the frame going to and from full screen, and the pointer reappearing on the first motion with no visible delay. A test should confirm the cursor is hidden only after the rest period over the frame and is restored on movement. It should also confirm the cursor never hides while it rests over the other controls.